When the agent link's TLS certificate can't be verified, the connection manager treats this like any other failure. It reports Reconnecting and keeps retrying forever, even though no retry can ever make an untrusted certificate trusted. The run should stop instead, end in the Stopped state, and return an error from Connect() that names the server and the verification failure. A user then sees the real cause at once instead of watching endless backoff.

Today the RealPeers test for the agent link runs Connect() on a thread and only expects it to return a false error. For the untrusted-CA case it expects the first outcome event to be Reconnecting, with "certificate verify failed" somewhere in the message. That is exactly the behaviour I want to change. A verification failure before the link has ever come up is unhealable, like a 401 or 404 on the upgrade. The manager should end the run and keep the cause, not back off and dial again. The manager side probably uses the new healable flag on the dial result and the everUp/unhealable state. Once the link has been up, a later loss may still be retried.

In this test I capture Connect()'s return value in a util::Error on the thread instead of asserting inside the lambda. After join I check it. When the CA is trusted, the state is Connected and the result is empty. Otherwise the state is Stopped, and the text must be exactly "the certificate of 127.0.0.1:<tlsPort> failed verification: unable to get local issuer certificate". Pinning the full text also fixes the wording, including which address appears. The count of two upstream handshakes stays as it is.